The document model still reaches into Qt Widgets for file dialogs and into the system clipboard by default. This ties it to the GUI layer and makes tests depend on real dialogs unless they remember to replace them. The model should do no outside effects on its own. The application should supply the real dialogs and clipboard.

Today MireloModel's constructor fills chooseOpenPath, chooseSavePath and putOnClipboard with FileDialogs and QGuiApplication::clipboard() calls. It captures documentFolder_ for the save dialog. That is why mirelomodel.cpp includes filedialogs.h and QClipboard, and why the FileDialogs header calls itself the model's only use of Qt Widgets. I want the model constructor to leave these hooks empty. MireloApp already owns model_, so it should install them right at the start of its constructor, before ContentView is built on the model. The save hook must capture this and read model_.documentFolder() at call time rather than copy a folder early, so the dialog still starts beside whatever photo is open now. I considered keeping defaults in the model and letting tests override them, but that keeps the Widgets dependency exactly where I want it gone.

With no defaults, the model's callers need a look. An unset std::function must count as the user cancelling, and the header comment should say "none given" means cancel. The FileDialogs comment should say the application is what hands the dialogs to the model. saveDialogStartsBesideTheOpenPhoto relied on the model's default save hook. It should now build a MireloApp and use app.model(), so it still pins that the real wiring opens the save dialog in the photo's folder with the size-bearing title.